When the launcher opens a title, the host settings it builds do not carry everything the user picked last time. The pad each player used and the chosen renderer should come from the saved config. No netplay match left over from before should carry into a new opening.

Today launcher_descriptor_fill copies window scale, vsync, the deadzone as a percent, the aspect and the per-player gamepad enable flags from g_config into ZivoHostSettings. As far as I can tell it does not set pad_number from g_config.gamepad_device, and it does not set renderer_id from g_config.renderer. Whatever sits in s.netplay_match may also survive, because the caller's struct is not fully reset. So player 2 loses the pad they used last, the renderer choice is ignored, and a stale match can look valid.

I'll copy gamepad_device into pad_number for each player and copy the renderer string, bounded by the destination size. I'll clear netplay_match explicitly instead of relying on the caller to zero the whole struct. device_id probably needs to stay empty, since only a pad index is saved.

The test fills netplay_match with 0x77 before the call. It then checks:
- pad_number[1] is 3 and pad_number[0] is 0;
- renderer_id is "opengl";
- netplay_match.valid is 0;
- device_id[1][0] is 0.